The command-line phase curve (--phase-curve) writes only the normalised disc-integrated curve and the phase integral q. Someone comparing a law with real bodies also needs its absolute photometry and a way to check it against measurements. I want two things. First, with --albedos, the tool should print the geometric albedo p, the phase integral q and the spherical albedo A on standard output, with the law put on a physical scale (--law-albedo). Second, with --observations FILE, the tool should take observed points and draw or fit them against the law. The window already offers both, so the batch tool should catch up.

Right now RunCurveTool picks the data for the job. PhaseCurveData builds a PhaseCurve, gives the plot a title that carries q, and returns a CurveData holding the CSV text and the plot. ProfileData does the same for a profile. The tool then writes either the CSV or a rendered plot. None of this produces p or A, and nothing reads observed points. The option parsing for --albedos, --law-albedo, --observations and --fit is handled separately and stores its results in RenderJob. This file just has to act on them.

For the albedos I want to reuse the shared disc photometry code rather than compute it again here. I'll include the disc_photometry header and call AlbedoLine with the pass state and job.lawAlbedo, falling back to kStartAlbedo when no value was given. This gives the same formatted line the option help describes. I'll add a std::string field to CurveData and fill it only when the mode is kPhaseCurve and job.albedos is set. Compared curves and profiles pass an empty string. AlbedoLine returns an optional, which is probably empty for the mirror or a dark law, so in that case I fall back to an empty string and print nothing. The printed line goes to `out` before the CSV or plot bytes are handled. It is printed for every curve format, because the albedos go to standard output and not into the file.

Observed points are a separate flow. They need parsing, an optional fit and a plot of their own, so rather than bend CurveData around them I'll send the job to RunObservedCurve (from observed_curve_tool.h) at the top of RunCurveTool whenever the mode is kPhaseCurve and observationsPath is not empty. That happens before the translator setup, so RunObservedCurve probably has to install the translator itself, and I need to check that. It probably also has to handle --albedos for that path, since the early return skips the line printed here.

The tests should pin down the following. --phase-curve --albedos prints a single line with geometric_albedo, phase_integral and spherical_albedo, and the CSV is unchanged. The values scale with --law-albedo. Without --albedos nothing extra is printed. The mirror or a dark law prints no line. Profiles and compared curves are unaffected. --observations goes through the observed-curve tool.